When the WAV header reader is pointed at a path it cannot read, it silently keeps the last good format. It gives no hint why the read failed. Worse, a named pipe (FIFO) with no writer makes the read block forever, which freezes the caller. I want every failed header read to give a reason the error pane can show: the file cannot be opened, it is not a regular file (a folder, FIFO or device), or it is too short. A FIFO must be refused at once rather than waited on. Each reason should be reported once, so a caller who does not know whether a read took place sees only new faults.

Today `ReadWavHeader` bumps `FReadCount` and reads into a scratch array. It copies the scratch into `FBuffer` only when `ReadFileHead` returns the full `HeaderSize`. Every other outcome looks the same: missing file, folder, FIFO, short file. The format just stays whatever the last good file left. The existing test already relies on that, down to a folder reading back 48000. The hang lives lower down: opening a FIFO for reading blocks until a writer appears. So the fix belongs in `ReadFileHead`, which should refuse anything that is not a regular file before reading it, and should say why through an optional out-parameter. Its tests cover FIFOs, symlinks to FIFOs, folders and /dev/zero.

On the reader side, I map the lower-level fault into a small `TWavHeaderFault` enum: NotRegularFile, CannotOpen for any other fault, TooShort when fewer than 44 bytes came back, and None otherwise. I store it in `FFault`. A `TakeFault()` that exchanges the field with None gives the "reported once" behaviour. That is better than a plain getter, because callers may not know whether a read happened since they last looked. `WavHeaderFaultText` supplies the German wording for the error pane, empty for None. The buffer-keeping behaviour does not change.

The test walks through a good file, a FIFO, a 43-byte file, a missing file and the temp folder itself. For each, the format must still read 48000, `TakeFault` must return the expected fault and then None, and the text must be empty exactly for None. Each read runs under `std::async` with a 20-second wait. If the read blocks, the test opens the FIFO for writing so the stuck thread can finish, then fails instead of hanging the run.